The Jira pull tests carry their own plumbing, which every other integration's pull tests will need as well. This includes a helper that turns pulled events into sorted "text | label" lines, a hand-written success-or-failure check repeated in each test, and a long store round trip: pull twice into a fresh database, save it, reopen it and read the day back. I want that plumbing shared, so each integration's tests say only what they expect. A failed pull should also show its message in the comparison output instead of as a bare verification failure.

The Jira pull tests currently define a local entries() helper that flattens a list of EventData into sorted "text | label" lines. Each test that expects success opens with a QVERIFY2 on isSuccess() that builds its own message out of error().message(). The table-driven failure test branches by hand: when a failure is expected it verifies isFailure() and compares the message, and otherwise it verifies success before it compares the kept entries and notices. pulledIntoTheStore is the biggest piece. It sets up a QTemporaryDir, an EntryStore, an AlertContext wired to TaskStore::pullFailed, an IntegrationStore built from serviceInfo, a SystemClock and a TaskStore for pulledDate. It pulls twice, waiting up to 20'000 ms for isPulling() to clear, saves, reopens and fetches the day's tasks. Along the way it uses a local lambda that lists tasks and flags any that landed on the wrong day.

None of this is specific to Jira. Any other integration's pull test needs the same event flattening, the same "did it fail, and with what" check and the same store round trip. Leaving these in the Jira test invites copy-and-paste that will drift. So I'm moving them into the shared pull-testing header the file already includes, as failureOf, entryLines and pullTwiceIntoStore. The last of these returns a StoredPulls carrying the alert text, the lines after the first pull, the lines after the second and the lines read back after reopening.

failureOf gives an empty QString on success and the error message on failure. That lets one QCOMPARE replace both patterns. In the failure-table test, comparing failureOf(result) with the expected failure covers all four cases at once. If a failure was expected and the pull succeeded, the output shows an empty actual value against the expected text. If success was expected and the pull failed, the real message appears as the actual value. After that comparison I return early on isFailure() and go on to the entry and notice checks only for a success. I prefer this to a QVERIFY2 wrapper because QCOMPARE prints both sides, and that is the readable diagnostic I want.

Returning plain data from pullTwiceIntoStore, and not asserting inside it, keeps the expectations in the test where they can be read. It also works around the fact that QTest macros return from the function they expand in, which is awkward inside a helper. The cost is that the old per-pull alert check becomes a single alert field. The helper needs to keep whatever either pull reported, or at least the last non-empty message, so that a failure in the first pull isn't hidden by a clean second pull. I'll also make sure the wrong-day marker moves into the helper's listing, because that check would otherwise be lost. The 20'000 ms wait should stay as it is.

With the helpers gone from this file, its includes for Clock, IntegrationStore, AlertContext, EntryContext, EntryStore, Task, TaskList, TaskStore and QTemporaryDir become unused. I'm dropping them here, and they probably need to be added to the shared testing code instead. FakeJira, PullTesting, TestEnvironment, JiraIntegration and Settings stay.

The tests should keep pinning the same behaviour. The busy day yields exactly busyDayEntries() with no notices. Each broken answer yields its exact failure text, or its kept entries and notices. The unreadable ED-4 issue is dropped with its notice. Site choice controls whether the myself endpoint is hit. A second pull into the store adds nothing, and the entries survive a save and reopen with no alert raised. After the move, the first, second and reopened lists should each equal busyDayEntries() and the alert should be empty.